When two windows share the same library and one of them saves its favorites, the other window's favorites pane keeps showing its old tree until it saves over the file itself. The newer entries go unseen and may be lost. The pane should show a change saved elsewhere on its own, without any action from the user. It should keep whatever item the user has selected. If the file turns up damaged or has vanished, the tree should stay as it is. This should work both on local disks and on network shares.

Today the favorites pane reads favorite.dat once, when LoadFavorites runs during Init, and after that it only writes the file through SaveNow. Nothing notices when another process replaces the file. A second window's save stays invisible here until this pane saves again. At that point it probably overwrites the other window's work with its own stale copy. The tree already has ReloadFromFile, so what is missing is a trigger and a way to tell that the file really changed.

I plan to give the pane a QFileSystemWatcher and keep a stamp of the file taken when it is loaded. Both fileChanged and directoryChanged restart a short single-shot settle timer, and when that timer fires, CheckFavoritesFile compares the current stamp with the stored one. If they match, nothing happens. If they differ, the pane reloads and refreshes the remark for the current item. Saves replace the file by renaming a new one over it, and a rename ends a watch on the file itself. So I watch the library folder as well, and I add the file path back whenever it has reappeared. inotify does not see changes made by other machines on a network share, so there I skip the watcher and run a poll timer that calls the same check. Re-watching belongs in LoadFavorites, which means a library switch resets everything.

Edge cases: when the file is missing, the stamp is empty and I don't add a file watch. A damaged file must leave the tree untouched, so I rely on ReloadFromFile refusing to replace content it cannot parse; that still needs a look in the tree code. A missing file must not empty the tree either. The pane's own save also changes the stamp, so this pane will probably reload content equal to what it already holds. That should be harmless, but I'll make sure it raises no message.

The test saves from this pane, selects an item, and confirms IsPollingFile is false on the local temp dir. A second CFavoriteTree then adds an entry and saves. The test waits until that entry appears, checks that the selection is still "mine", and checks that no message was shown. A second save elsewhere must also be seen, which proves changes are still noticed after the first rename ends the watch on the file. Then the test writes junk over the file and calls CheckFavoritesFile directly, and after that unlinks the file and calls it again. Both times the names in the tree must stay unchanged.